The demo workspace that kvdemogen writes is too thin to exercise the host properly. It has one map window, one data window, a single query in the "Queries" folder, and an empty "Features" folder. It has no legends at all. Testing window activation, query trees, feature listings and legend handling against it is therefore not possible. The demo should carry a second map window showing the whole municipality with communities and parcels, another query, the feature classes under "Features", and legends with the symbol files they use.

Today the generator builds `ws.Windows` from just `map` and `data`. "Queries" holds only the Bauland query plus the "Kataster" sub-folder, and the "Features" folder is created with no entries. After `SaveWorkspace` nothing else is written. I'll add a third window, "Karte Gemeinde", of type `kMapWindow`, with layers `DKM_KAT_GEM` and `DKM_GST` from DKM and no zoom. I'll also add a large-parcel query on `DKM_GST` with `FLAECHE > 2000`. "Features" gets one entry per feature class (DKM_GST, DKM_KAT_GEM, WIDMUNG, GWR_ADRESSEN), with the table in both the name and table slots and no SQL, which is probably how the host files them. The legends and symbol files are their own body of work, so they go in a separate demo header as `WriteDemoLegends(path, FOpt.OutDir)`. It is called after the workspace is saved so it can work on the finished file.

The new map window comes after the active "Ortszentrum" window, so it exposes a loader problem. When a map window is loaded, the loader currently resets `ActiveWindow` after every add. Probably only a later pass sets the flagged window. The loader needs to remember the active window before `AddMapWindow` and restore it afterwards, so a later window never displaces the one the file made active. Its test fixture also gains a trailing map window, and the expected window count goes from 3 to 4. The "datawin" corruption string has to match the data window's new trailing comma.

The demo test should pin down three windows with index 2 a map window, two query folders with "Queries" first, and two queries in it. It should also check that the active window is still a map window with a zoom. The header comment and the usage text describe the new content and need updating.